SUM and AVG over a float or real column currently come out wrong compared with SQL Server. Today every non-integer value is summed exactly as the decimal it was written as. That suits money totals, but a float column's values should be added in binary doubles, the way SQL Server does it. When they are not, results can differ in the last digits from what the real server returns. The same applies to expressions whose result is a float. We want SUM and AVG of floats to give SQL Server's binary double result. Integer and decimal totals should keep their current behaviour.

Right now pasoSuma sorts each row by its SQLite storage type. Integers go into a 64-bit running total. Everything else goes into the exact Decimal accumulator, and conDecimales or hayDecimal track what has been seen. finSuma and finPromedio then return either an integer or the exact decimal. There is a reason the decimal is exact: it makes money totals come out to the cent. The problem is that SQLite's storage type cannot tell a float column's 0.1 apart from a numeric one. So float values also get summed as decimals, and SQL Server would have added them as doubles.

The way I want to carry "this is a float" is through a value subtype. The new arithmetic functions set kSubtipoFlotante on float results, and so do the float marker function and CONVERT to float or real. So the aggregates only need to read sqlite3_value_subtype. For that to work, both qx_sum and qx_avg must be registered with SQLITE_SUBTYPE. Without that flag, recent SQLite may strip or refuse subtypes on the arguments. I fold the flag into a shared flags constant. The other option would be to guess from the double's representation, but that cannot tell float from decimal. The subtype comes from the translation's own knowledge of column types, so it is the better signal.

Inside Acumulado I add a flotante flag and a binario double. Once any row carries the float subtype, that row and every later row go into the double total, and the function returns early. One edge case needs handling. Rows accumulated before the first float row went to the integer or decimal totals and are not carried over into binario. That only matters if a single column mixes marked and unmarked values, which a typed column probably should not do. Nulls are still skipped before this point, and filas still counts only non-null rows. finSuma returns the double. finPromedio divides binario by filas as a double, and does not truncate the way the integer path does. Integer overflow into fallado does not apply to the float path.

Tests should check three things. SUM and AVG over a float column should match the plain double sum, for example repeated 0.1 values. Decimal columns should still total to the cent. An all-null or empty float input should still give NULL.